Every finished download currently waits for its data to be forced to the disk before it is moved into place. Some hosts don't need that guarantee and would rather skip the wait, so the file writers should accept an option to deliver without it. The default should keep today's behaviour. Separately, when the disk cannot hold a download, we only find out when a write fails near the end. Once the total length is announced, the download should fail right away with the system's no-space error and a clear message.

Today FileDataWriter::moveToSaveDir always calls fs::writeOutFile on the open file, then flushAndClose, then asks the storage manager to move it. The point is that a crash never leaves a short or empty file under the delivered name. When the move fails, it writes a complete marker for the end offset, or the current one. setContentLength only validates the stated length against what is known and records end_. Nothing on the disk is claimed up front, so a full disk shows up only as a failed write late in the transfer.

For the optional write-out, I'll take a constructor flag that defaults to true, matching what ChunkDataWriter gets. I'll gate only the writeOutFile call on it and keep flushAndClose unconditional. The subtle part is the failed move. The complete marker claims that every byte up to the end is stored, so it must not reach the disk before the data does. When the write-out was skipped, I'll sync the data path with syncFileAt first, and write the marker only if that sync succeeds. If the sync fails, no marker is written. That costs some resumability but never overstates what is stored. The header comments for the constructor and moveToSaveDir need to mention the option.

For the early failure, I'll call fs::reserveFileSpace on the open file for the stated length. If it fails, I'll report the returned code through reportWriterFailure with noRoomMessage(stated, reason) and return false. I don't want to do this in open or in every write. The length is first known here, and reserving once avoids repeated work. The reservation runs only when stated is positive, the length differs from known, and a file is open. An unknown or zero length reserves nothing, and announcing the same length again probably doesn't reserve twice, though I want to check what known holds at that point. The chunk writer reserves too, but that is separate work.

Tests should cover these cases:
- A writer built with the flag off still delivers a complete file.
- A failed move with the flag off still leaves a marker once the sync succeeds.
- A failed sync leaves no marker.
- setContentLength on a too-small volume, or with a faked reservation failure, returns false with the system code and the no-room message.
- Repeating the same length does not fail.